Loading and saving files through the stream classes has two weak spots. Opening something that is not a regular file misbehaves. A pipe with no writer makes the open wait forever. A directory or device gets its reported size trusted as if it were file contents. Saving a string list (and so an ini file) truncates the old file before writing, so a save that fails part-way, for example on a full disk, destroys the old contents. Opens of non-regular files should fail cleanly with the usual open/create errors. Loads should read whatever actually arrives. A failed save should leave the old file intact, keep its permissions, and leave a symlink pointing at its target.

Today TFileStream opens with a plain ::open and O_CLOEXEC, and accepts whatever comes back. A FIFO blocks inside open until a writer appears, and a directory or /dev/null opens happily. TMemoryStream::LoadFromFile then asks the stream for Size(), calls SetSize with it and does one ReadBuffer of that length. That trusts the reported size completely. TStringList::LoadFromStream does the same arithmetic, Size minus Position. On the save side, TStringList::SaveToFile opens with fmCreate, which means O_TRUNC, and then writes. The old bytes are gone before the first new byte lands.

For opening, I want every TFileStream path, including fmCreate, to go through one helper. It opens with O_NONBLOCK so a writerless pipe cannot hold the call, then fstats and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl so later reads and writes behave normally. Any failure closes the descriptor and returns -1. The constructor then keeps throwing EFOpenError or EFCreateError with its existing messages. I prefer checking with fstat on the descriptor over a stat-then-open sequence, because that way the check applies to the very file that was opened.

For reading, I'll add a free ReadToEnd(TStream&). It grows a string in 64K chunks and stops when Read returns zero or less, so the reported size is never consulted. Both TMemoryStream::LoadFromFile and TStringList::LoadFromStream should use it. The memory stream then assigns the bytes and resets pos_ to 0, which keeps the old position behaviour after a load.

For saving, I'll add SaveFileReplacing(fileName, bytes). It writes to a sibling temporary file named from the target plus pid and a counter, opened with O_EXCL. It copies the old mode with fchmod, writes everything with an EINTR-aware loop, fsyncs and closes, then renames over the target. On any failure it unlinks the temporary and throws EWriteError. Renaming over a symlink would replace the link itself, so when lstat reports a link I resolve it with std::filesystem::canonical and replace the target instead. An existing non-regular target, such as a folder, gets EFCreateError. If the temporary cannot be created because of EACCES or EPERM on an existing file, the user probably can write the file but not its directory. In that case I fall back to rewriting in place through TFileStream, accepting the old risk rather than refusing to save. Other creation failures, or a missing target, throw EFCreateError. TStringList::SaveToFile becomes a single call with Text(). The header comments on TFileStream and TStringList need to describe the new behaviour.

There are a few edge cases. The temporary name uses a static counter, so two saves in one process don't collide. The in-place fallback casts the byte count to int32, which matches WriteBuffer's signature. The close result is folded into success, because errors can also surface at close. The chmod applies only when the file existed; a new file takes 0666 under the umask.

Tests should pin down the following. A directory, a FIFO and /dev/null each throw EFOpenError on fmOpenRead, EFCreateError on fmCreate, and EFOpenError from LoadFromFile. A stream that reports a huge Size but holds 200000 bytes yields exactly its remaining bytes from ReadToEnd, then an empty string. A replaced file keeps mode 0640. Saving through a symlink keeps the link and updates the target, with no leftover files in the directory. A save cut short by a file-size limit throws EWriteError, leaves the old contents, and removes the temporary. Saving onto a folder throws EFCreateError.